A file made of one windows-1251 line followed by several koi8-r lines is not reported as a mix of the two. It is taken as a text in a charset the program does not recode. MacCyrillic reads the windows-1251 line as well as windows-1251 does and the koi8-r part slightly better, so the detector gives up on the mix. Such pieces, cut from larger mixed files, should be reported as koi8-r plus windows-1251. Real Greek or Hebrew texts must still be recognised as foreign and not split into a patchwork of the four charsets.

Right now detectCharset decides that a foreign charset "reads all" whenever that charset's total in span.totals is strictly greater than the total for every one of the four recoded charsets. When foreignReadsAll is true, mixedChunkReading is never tried. Any margin is enough, however small. With a single windows-1251 line before koi8-r lines, MacCyrillic matches windows-1251 on the head and probably edges out koi8-r by a small amount on the rest. That tiny lead removes the mixed reading altogether.

A genuine foreign text is not just slightly better in its own charset. Greek or Hebrew read as a patchwork of the four charsets lose roughly 2 to 3 nats per byte compared with their real charset. So the test should require a margin that grows with the amount of high-byte text. I add kForeignReadsAllNatsPerByte at 1.0, and for each k I require the foreign total minus span.totals[k] to be at least that constant times kCyrillicLogScale times spanBytes. spanBytes is the count of bytes 0x80 to 0xFF in span.count. I sum only high bytes because ASCII adds nothing to the scores, so a per-byte margin over all bytes would penalise texts with lots of Latin or punctuation. A fixed absolute margin would not work either: it would be too strict for short spans and too loose for long ones. The products are computed in qint64 so long files do not overflow.

The comment above the check needs rewriting to give the new reasoning. A test case should pin down a windows-1251 line followed by twelve koi8-r lines, expecting koi8-r and windows-1251. The existing Greek and Hebrew cases probably still need a run to confirm they clear the 1 nat per byte bar.